The "Firmware_ID" setting name is defined twice: once privately in the firmware update code and once in the shared configuration header next to "File_Comment" and "Model". The two copies can drift apart. The firmware update should look up the same name the configuration read and write code uses, taken from one shared definition of the identity setting names.

Right now FirmwareUpdate::Run finds its row by passing a file-local kFirmwareIdSetting ("Firmware_ID") to FindSetting. The configuration header declares its own kFirmwareIdSetting with the same text, alongside kFileCommentSetting and kModelSetting. The file writer uses those in IsIdentityName and StoreFileComment. Nothing ties the two "Firmware_ID" strings together, so a rename in one place would silently break the firmware lookup. The result would be the misleading "no firmware id" error with event::kModelOrMap.

I'm moving the identity names into a small header of their own, model/SettingNames.h, as kFirmwareIdName, kFileCommentName and kModelName. Then the firmware update does not have to pull them from the config-file constants. I'll delete the anonymous-namespace constant here and include the new header. I also drop the old names from the config header and update the writer. Anything else still using the old names needs a look, or it won't compile. Behaviour stays the same, so the existing tests that find the row and report a missing one should still pass.